The X-server tests for the show command take too long: each test plugs virtual heads, launches a fresh show process and waits for its banner to clear, and several of them repeat work that another test already does. The single-pattern placement test, the test that cycles every still pattern, and the arrow-key/Escape test each pay that setup cost for checks that fit into one run. I want these folded into a single run that keeps the guarantees that matter: the chosen head is covered exactly by the rendered pattern, the other head is left untouched, and Up, Down and Escape still behave.

Today the OutputOnX fixture runs separate tests that overlap heavily. CoversExactlyTheChosenHeadWithTheRenderedPixels plugs DUMMY1, shows "grid" there, waits kBannerGoneMs and compares that head against the rendered file. It also checks that the 1920x1080 head at the origin matches a capture taken before the show started. EveryStillPatternOnScreenIsTheRenderedFile plugs the same head, starts on the first pattern and cycles with Right, comparing each pattern against its render. That makes grid on that head a subset of it. ArrowKeysCycleAndEscapeCloses starts another process on the default head and checks only the region above the banner, because the keys do not bring the banner back. MirrorsShowThePatternAtEachHeadsOwnSize plugs a second head and runs yet another process. Each of these costs a server setup and a process launch, and all but the arrow-key test at least one banner wait.

My plan is to make the cycling test the single home for these checks. I capture head a before starting the show. Once the loop has pressed Right after every pattern, I compare head a again, so "the other head is left alone" is checked after the whole cycle and not just after one pattern. That is a stronger check than before. Then I press Up twice and Down once. Up steps back and Down steps forward, which the old red→green, grey50, red sequence pinned down. So after the loop the net effect is one step back from the start, and the head should show the last pattern. I compare the full head b against rendered(rawName(allPatterns().back())). No top-only crop is needed, since the banner on DUMMY1 is already gone by then. Finally, Escape must end the process with exit code 0 within the wait. I keep "--seconds 120" so the longer combined run does not time out on its own.

One edge is wrap-around. The Up/Down check only lands on the last pattern if pressing Right after the final pattern returns to the first. The old test relied on stepping between neighbouring patterns, and this one relies on cycling, so a wrap bug will now show up here. The mirror test goes without a replacement in this file. Whether mirroring at each head's own size is covered anywhere else still needs a look.

The same trimming fits the neighbouring suites. The PresentSurface pixel-for-pixel test repeats what the show tests now compare on a real head, and its comment should point there. The XrandrDisplay refresh-rate and EDID-rename checks can move into the tests that already list heads and watch notifications. The Identify screenless-display case can ride on the second-show test.

The combined test has to pin down four things: every still pattern matches pixel for pixel, head a is unchanged after the full cycle, Up/Up/Down lands on the last pattern, and Escape exits cleanly.